The ready-USB dialog and its connector are still built around the old USB unit object, which the device layer is retiring in favour of a single link object. The dialog should take that link, so the GUI builds against the reworked device layer and behaves as before.

Right now ReadyUsbDialog takes a UsbUnit& and passes it straight to its ReadyUsbController. ReadyUsbConnector stores a UsbUnit& and builds a fresh dialog from it each time showReadyUsb runs. The controller now takes a UnitLink&. It reads the abort flag through link_.io() and uses DeviceStatusCode instead of raw ints. The test rig now builds a UnitLink straight from the simulator. So this dialog no longer compiles against the controller, and the fix has to follow the controller's new type. A GUI-side adapter that wraps the link back into the old type is not worth it. The dialog only forwards the reference, so passing UnitLink& straight through means the smallest change.

The header's forward declaration, the dialog constructor, and the connector's constructor and member all move from UsbUnit to UnitLink together. Whatever code creates ReadyUsbConnector probably still passes the old unit and needs a look too. The dialog's own behaviour does not change. What a test should pin down sits in the headless controller path: pressing Begin reports Connected, cancelling aborts through the link's io, and the advice text comes out the same for each DeviceStatusCode.